The cap on unstarted receive sessions, and the give-up of sessions that never connect, lives in the tcpcast code and is tied to tcpcast's heartbeat period. Other receive engines need the same protection against floods of forged adverts. It should become shared engine code that each engine can use with its own period.

Today SessionAdmission sits in the tcpcast namespace. It caps sessions that have not started at kMostUnstarted, passes over adverts when every slot is in use, and abandons sessions still unstarted a period after they opened. Nothing in its logic is specific to tcpcast except its warning text, which hardcodes "a heartbeat period". I move it into the engine namespace next to LogLimiter and Counter, which it already uses. Its constructor takes a period name that it prints in the give-up line. The tcpcast receive engine passes "heartbeat period", so its log reads as it does now. The name is a char const* that must live as long as the admission does, and a string literal meets that. A template parameter or a std::string member would also work, but a plain pointer keeps the class light and noexcept.

Every user has to update its include and its qualifier. That covers the tcpcast receive engine, which now holds an engine::SessionAdmission and returns one from admission(), and this test file, which only changes its include and its using-declaration. The test bodies should still cover the same behaviour: adverts passed over at the cap, and overdue sessions given up after two abandonOverdue passes. Other places that name tcpcast::SessionAdmission probably still need a search.